The language-module test is looser than what the read-outs rely on, and it tangles two concerns. It counts printf conversions with a hand-rolled scanner that accepts any floating kind (f, e, g and their capitals) and skips "%%", so a format that drifts from the double conversion the read-outs expect still passes. I want the test, for both the built-in and the German tables, to require three things: every string is present; each read-out format has exactly one conversion, of a double; and no other string contains a percent sign at all. The menu-letter check should leave this test.

Right now the test walks every id from IDS_REALLY_QUIT to IDS_SAVE_FILTER in both tables. It runs each text through Conversions, which counts conversions and how many of them are floating, and compares the result with (1, 1) for the ids from IDS_TIME_FORMAT to IDS_NORTHING_FORMAT and with (0, 0) for the rest. The scanner treats "l" as a flag character and accepts any of "fFeEgG" as a floating kind. So a translated format using "%g", or an ordinary string carrying a literal "%%", passes. The same test also collects the context menu's accelerator letters into a std::set and requires them to differ, which has nothing to do with strings. Whether that guarantee is still checked somewhere else needs a look before I drop it here.

Instead of tightening the scanner, I want a direct check on the text. For a format id, the first '%' must also be the last one. After it, skipping only the flag and width characters "0123456789.-+ #", the first other character must be where "lf" starts, and I get that position from text.find(u"lf"). For every other id, find('%') must return npos. This rules out "%%" in ordinary strings and any conversion kind other than lf. It needs no helper and no <set> include, and the test gets its new name, CarryEveryStringAndTheirFormats.

The edge cases behave sensibly. If a format has no '%' at all, the first equality passes because both finds return npos. The second check then searches from npos + 1, which wraps to zero, and almost surely disagrees with find(u"lf"), so the missing conversion still fails. Since find(u"lf") returns the first "lf" in the whole text, a translation with "lf" inside a word before the conversion would fail even though its format is fine. I accept that because these format strings are short, but it is worth remembering when a translator adds text. Precision such as "%.1lf" passes because '.' and the digits are in the skip set.

The test should pin down that FindString finds every id in both modules, and the format rules above for both the built-in and the German tables. German is loaded through ChooseResourceModule and released at the end, as it is now.